The profile buttons on the main dialog can be right-clicked to open that profile's programs, but the keyboard route is unreliable. The old code expects the menu key to arrive as a platform context-menu event, and not every platform sends one, and not for Shift+F10. Where one does arrive, its position has nothing to do with the mouse, so it can point at the wrong widget. Keyboard users need the Menu key and Shift+F10 on a focused, enabled profile button to open that button's programs exactly once on every platform, and a right click must keep working.

Today `contextMenuEvent` on `CQ580ZDriverDlg` handles every context-menu event the same way. It calls `childAt(event->pos())` and opens the programs dialog if that widget is an enabled profile button. The code comment says this covers the menu key as well. But a keyboard-reason event carries a position the platform makes up, not a mouse position, and platforms differ on whether they send such an event for Menu or Shift+F10 at all. So the keyboard path either does nothing or hits whatever widget happens to sit at that point.

I want the keys to belong to the dialog's own keyboard handling, probably in main_dialog_keyboard.cpp, which still needs that work. There the focused profile button is known directly. `contextMenuEvent` then only acts when `event->reason()` is `QContextMenuEvent::Mouse`, and treats any other reason as hitting nothing. I could instead try to guess the focused button inside `contextMenuEvent`, but that still depends on the platform sending the event. Having both paths live would open the programs dialog twice, one modal after another, on platforms that do send it.

The existing right-click helper in the tests sends the event straight to the dialog, using the button's geometry in dialog coordinates. That skips what really happens: the button gets the event first and leaves it to its parent. I'll send it to the button in the button's own coordinates instead, and rely on Qt mapping the position as the event propagates. The new test focuses profile button 4 and presses Menu, then Shift+F10. Each time it also sends a keyboard-reason context-menu event to the button afterwards. It then checks that exactly one programs dialog, titled "Programs for profile 4", opened and was cancelled. That pins down both that the keys work and that the platform's extra event adds nothing.